When a MIDI listing is written to a stream, the record lines after the head are enumerated separately from how the listing itself enumerates them. The two can drift apart. The written output should always match the listing's own lines exactly, including the blank line after each list.

Right now WriteMidiListing writes the head lines, then returns early if `file.parsed` is false. Otherwise it walks lists itself, from 0 up to and including `file.tracks.size()`. It takes each count from `file.tracks[list].count`, or from `file.measureTrack.size()` for the extra last list. The listing's own line loop instead iterates `trackEnds_` and uses `ListSize(list)`. That is two sources of truth for which lists exist and how long they are, so any change to one silently breaks the other.

I'll move the record iteration into a template helper on MidiListing. It appends each record line into a caller-supplied string and calls a `lineDone` callback after every line, and once more after each list for the empty line. The listing's visiting method reuses it, clearing its scratch string in the callback. The writer passes `writer.Buffer()` and calls `writer.Line({})`. I'd rather do that than have the writer collect strings from the visit method, which would mean extra copies.

Dropping the `parsed` check is only correct if an unparsed file gives an empty `trackEnds_`. That still needs a look. A test should compare streamed output with the visited lines for both a parsed and an unparsed file, covering the measure list and the blank lines.